When a command file holds a huge JSON array of many small values and memory is tight, the client aborts instead of failing cleanly. It should print "ERROR - out of memory for the command, nothing sent" and exit with the send-failed status, the same as for any other lack of memory. Scripts that check the status need that consistency.

Today ProcessCommand catches std::bad_alloc around BuildRequest. A 40 MB string blob under the 96 MB limit already ends in the out-of-memory message and kStatusSendFailed. A document of millions of small values behaves differently. The JSON library frees a large array by allocating a list of its elements inside a destructor. An allocation failure there cannot propagate as an exception, so it goes to std::terminate and the process aborts. The catch never sees it.

I cannot wrap the library's destructor, so I will install a terminate handler at the start of ProcessCommand. It rethrows the current exception and checks whether it is bad_alloc. If so, it prints the same message and calls _Exit with kSendFailed. For anything else it still aborts. The message becomes a shared constant so both paths print identical text.

The test adds a case with an array of four million and one zeros under scarce_memory. It expects that message and kStatusSendFailed. Like the blob case, it is skipped under LARKWIRE_SANITIZED because the sanitizers' shadow memory needs no limit.